The main window class carries too much. The tips tree, the open tip's editor, and the archive commands each keep their own state inside it. That state includes the selected level, whether the open tip is an image, the title, the find and replace dialogs, and the save and reload logic. The command layer reaches into all of it directly, so each area is hard to change or test on its own. The goal is for the main window to ask each area what it needs and to hand commands on to it. What the user sees must not change.

Today the command file in TMainForm does the open tip's work by hand. UpdateCommandsForLevel reads m_selectedLevel, counts the model's tree rows, and reads m_openTipIsImage. It also shows or hides the editor and image viewer and clears the title. ApplyCommandState ends by calling UpdateWelcomeVisibility. AMemo1Change, SaveChanges1Click and Reload1Click live here as well. Among them they ask about disk changes, save, refresh search results, and record history. The eventFilter redraws the title when the edit panel is resized. All of this is state that belongs to the open tip or to the tree, not to the window.

The cause is plain growth. The window became the owner of every piece, so command routing, visibility, and editing rules are tangled together. The header already points to where it should go. The tree-shape, prefetch, watch, and open-tip members are leaving TMainForm in favour of ArchiveController, OpenTipPane and TipsTreePane. FormCreate now calls ConnectTips and ConnectArchive and hands a prefetch to m_treePane. This file has to follow that split.

My approach is to make the command layer a thin dispatcher. Level and image state come from m_openTip->Level() and m_openTip->IsImage(). Emptiness comes from m_treePane->IsEmpty(). Save, Reload, OpenFind, OpenReplace and ExportAs(false/true) go to the open tip pane. Rename and Delete still cancel the search panel first and then go to m_archive->Run. The tree's open key goes to m_treePane->ChooseCurrent(false). SwitchTreeEditorFocus asks the pane for its CategoryList.

I also considered keeping thin forwarding methods such as SaveChanges1Click on TMainForm, which would keep the call sites as they are. I'm not taking that route. It would keep the old names alive for no gain, and the key path and the menu path should call the same entry point. The editor and image viewer widgets stay reachable through m_editor and m_imageViewer, because menu states and the key context still read isVisible() on them. That only holds if the pane still hands those pointers back to the window, which I'll confirm in the connection code.

Several jobs change hands, and each needs a check. UpdateCommandsForLevel will no longer hide the editor, clear the title, or update the welcome panel. The pane probably has to do those when its level changes, and FormCreate now calls SetWelcomeWanted. AMemo1Change is going away, so something has to mark the commands as edited when the editor changes. Whatever does that must update m_commands in the window, or Save will never become enabled. Likewise, after a save or reload the pane needs to report back so that MarkUnedited, the search refresh and the history record still happen, most likely through a signal wired in ConnectTips. The title redraw on resize should move into the pane too. Session-end saving already goes through m_openTip->OfferToSaveEdits.

For tests I'd pin the command states by level: no tree entries, an opened text tip, and an opened image tip. Typing in the editor must enable Save. Saving must disable it again and refresh the search results. Reload must keep the read-only notice for bytes that cannot be written back. Ctrl+S and the menu must both reach the same save. The focus toggle must land on the category list when a category is chosen.